Starting and stopping the mail service from the admin tool go through two functions that are near copies of each other. Each asks the app to change the service state and, on a non-zero result, shows a warning with the system's error text. Keeping them in step by hand invites drift. The wish is a single shared path for both, with exactly the same behaviour for callers.

Right now StartServiceAndSay and StopServiceAndSay each call app.ControlServiceState, with 0 to start and 1 to stop. If the code is non-zero, each shows a MessageIcon::Warning box built from FillText(LoadText(...), {CUtility::GetSystemErrorText(code)}). Each then returns the code. The only differences are the operation number and the StringId, StartFailed or StopFailed. That makes these two values the natural parameters. I'll add one helper that takes the operation and the failure StringId, put it in an anonymous namespace inside admin so it stays private to this file, and reduce both public functions to one-line forwards. Their signatures and return values stay the same, so callers need no change. I'm keeping the public pair as it is rather than exposing the raw int, because callers should not have to know the magic 0 and 1.

Other files are already moving their local Text and FromUtf8 helpers into a shared QtText header, so this fits the same cleanup. A test should pin down three things: a zero code shows no box, a non-zero code shows the matching failure text with the system text filled in, and the code is passed back unchanged for both start and stop.